Numbers in the solution steps always use the engine's neutral decimal point, even when the app runs in a language like German that writes 12,5. The solution view should show step formulas with the decimal separator of the current language, the same way the history and the input fields do.

Right now SolutionStepTableViewCell::setStepFormula takes the step's latexStr, runs it through cleanLatex, and stores the result. A step that only carries a messageString is wrapped in \text{} as is. The engine writes numbers in neutral form, so a German user sees 12.5 in the steps while the input fields and the history show 12,5. The fix belongs at display time. The neutral latexStr stays the engine's data, and the CLI's JSON output also keeps neutral numbers. So I wrap the cleaned formula in NumberConvention::current().latex(...), the same call the history controller and the CLI use.

I apply it after cleanLatex, so the conversion sees the final LaTeX. I leave message text alone, because it is already translated prose. The m_latex equality check still works: if the step is set again after a language switch and its formula holds a decimal number, the converted string differs, so the cell redraws. Whether something re-sets the step on a language change still needs a look. A test should pin down that a German step shows a comma and an English one keeps the point.